The bill-type code reaches the main database through a mutable global path. It also hands each permission gate a free-form pair of Chinese action and prompt strings. Callers and tests can drift out of step this way. The wanted outcome: gates name a fixed protected action, the main database path comes from one accessor, and nothing depends on shared mutable state.

At present CategoryController::remove opens the database with OpenDataFile(gMainDbPath). Before that it calls services_.passGate with two literals, "删除票据大类" and a prompt that repeats it with "需要验证权限". The bill-type controller, the template import and the template export do the same thing, each with its own copy of the strings. A typo in any copy would silently change the gate's key. Tests have to assign mh::gMainDbPath and compare raw strings. The export also writes gBackupFolder as a side channel to tidyRecords.

I'll make passGate take a ProtectedAction value, here CategoryDelete, so the action and its prompt are defined in one place. I'll swap the include of Globals.h for MainDatabasePath.h and call MainDatabasePath() instead of reading the global. The confirmation order stays the same: yes/no first, then the gate, then the in-use count. WizardServices::checkPermission and the test fixture need to follow the new signature. The fixture can record mh::ActionText(action) so the existing assertions on gate names still hold. It also has to stop setting gMainDbPath, which probably means MainDatabasePath() is derived from the program folder. A test should confirm that deleting a category asks the gate under the same name as before, and that a refusal leaves the category in place.